Several test files each build the same shell command to run an example's make_tables.sh with the field-table tool, writing the output to tables.txt. The copies should collapse into one shared test helper, so the command lives in one place and the call sites stay short.

Right now this overflow test, the cavity tests, the error-study tests and the corpus test each build the same string by hand. It is a cd into the temp directory, then bash make_tables.sh with LINAC_MAKE_FIELD_TABLE quoted, with stdout and stderr sent to tables.txt. Each then passes it to std::system. If the quoting or the log name changes, every copy has to change in step. I'll put a make_tables(path) helper in the testing namespace that returns the std::system status, in the same style as run_program.

Callers still read tables.txt for the failure message, and the corpus test reads and then removes it. So the helper has to keep writing that exact file in the given directory. Here the call stays behind the check that make_tables.sh exists, because some examples have no script. The existing tests then cover the helper. They should still pass, and a failing script should still show the tables.txt log in the assertion message.